Pupils' folders under "Klassen" are not yet reliably one per pupil. A name containing a character a Windows PC of the school cannot use in a folder name (":", quotes, "<", ">", "|", "?", "*") yields a folder that PC cannot share. A line typed above a pupil can take over the folder that already holds his protocols. A written number can be handed to a second pupil even when a later line already uses it. Two pupils can also end up known by the same code in their protocols. Folders must stay with the pupil whose protocols they hold, and the aids must learn that pupil's code when a folder is chosen.

Today this header holds the whole folder rule. `ordnername` takes the number as written, one blank and the name, cuts the result to 8 characters and strips trailing blanks and dots. A tab stands as a blank, but nothing else is replaced. `ordnernamen` gives the folder to whichever pupil comes first. A later pupil whose line names the same folder gets "NN name", where NN is his known number, else his place, else the first number past every number before him, else a free one below it. The only outside knowledge is `vorhanden`, the set of existing folder names in small letters. `eigeneOrdner` writes those "NN name" forms back into the lines. `teilen` and `bekanntAls` sit in an anonymous namespace in the implementation.

The cause of the wrong assignments is that "first line wins" knows nothing about whose protocols a folder actually holds. If a teacher types "Maximilian Berg" above "Maximilian Koch", Berg's line claims "Maximili", even though Koch's protocols are in it. A set of folder names cannot express that. The rule needs to know, for each folder, the names its protocols bear. The replacement checks also show the number picking is too narrow. The second "09 Anna" must skip "02", because a later line writes that number, and take 10. Codes must come from the number of the folder a pupil actually gets, so that "Anna", "Anna", "02 Ben" give "01 Anna", "03 Anna", "02 Ben".

Because the rule is growing into its own subject, I am moving `ordnername`, `ordnernamen` and `eigeneOrdner` into a header of their own and including it here. Everything that includes this header then probably keeps compiling, without each caller learning a new include. I could have kept patching the rule in place, but it would keep swelling a file that is really about reading, writing and locking the list. The new rule needs `teilen` and `bekanntAls`, so I am declaring them here together with `Teile`. The default for `vorDerNummer` moves to the declaration, and the definitions leave the anonymous namespace unchanged. `vorhandeneOrdner` stays declared here for the callers that only need names.

`ordnerWaehlen` gains a trailing `QString* code = nullptr`, so existing calls keep compiling. Where a pointer is given, it receives the code the pupil is known by in his protocols, as worked out under the same lock as the folder.

The callers need a look. `namenHinzufuegen` and `namenAendern` should build the richer folder picture instead of calling `vorhandeneOrdner`, pass it to `eigeneOrdner`, and hand only its set of names to `naechsteNummer`. Their comment should say "another pupil's folder", since it is no longer always an earlier one. The implementation of `ordnerWaehlen`, and any aid that shows codes, probably needs adjusting as well.

The tests should pin down the following cases:
- Forbidden characters become blanks and are then trimmed: "Kim: Lee" gives "Kim  Lee", "Lea \"Lu\" Kaya" gives "Lea  Lu", and "03 A<b>|c?*" gives "03 A b".
- A number written on a later line is taken by no earlier line.
- A folder stays with the pupil whose name its protocols bear, whatever is typed above him.
- When lines above are removed, pupils keep their "03 Lena" and "04 Lena" folders.
- No two pupils share a code.
- Blank-before-number folders keep their old names: " 03  Clara" still gives "03  Clar".